A station's entry lookup can hand back another station's data. The lookup result lives in a shared record that is never reset. So when a station has no entry, has no line for its port, or has a method that takes no password, the password and method from an earlier lookup stay in place, even from a different call. A challenge could then be drawn from another station's password. Every lookup should start from an empty entry, so that only what this station's own lines say is ever reported. The tests should require this instead of the leftover.

Right now find_user_entry fills the global user_entry as it reads the station's entry in users.prt. It writes a field only when a line gives one. Any field no line touches keeps whatever the last lookup left there. The test helper run_cases shows this plainly. It seeds user_entry.password with "old" before each lookup, and a long run of cases expects "old" afterwards. Those cases include no entry at all, a lone star, OPEN, HOLD, GUEST with a stray third field, methods by number, and every fault case. The tests are pinning the stale value rather than catching it.

The cause is that user_entry outlives a single lookup. The entry points are called again and again in the same process, so the record carries over from one station to the next. A station that matches nothing, or whose matching line sets no password, inherits the previous station's password. That matters wherever a challenge is computed from user_entry.password.

I'll clear the whole record at the very top of find_user_entry, before the path of users.prt is even built. That way every exit path starts from a clean record: the file failing to open, no entry, no line for the port, or an error reported partway through. I considered two narrower fixes. One is to reset only the password when a method without a password is parsed. The other is to clear the record in the callers, such as decide_admission. Both leave paths that are easy to miss, and they spread the duty over code that doesn't own the record. A single wipe of sizeof user_entry in the function that owns the record is simpler and covers the missing-file path as well. I'll also update the header comment: the lookup now clears the record every time, and -1 means that an error was reported, not only error 7.

Some behaviour within one lookup has to stay as it is. "No line for the port leaves the last method" still ends with METHOD_HOLD, because that method comes from a line of this same entry. An unknown method keyword still leaves 255 even when the lookup fails. Those values come from the current read, not from an earlier call. A console lookup on a port other than 0 must now come back with method 0 and an empty password.

Beyond this function, I should check whether anything else still reads user_entry after a result of 0 or -1 and expects the old contents. In decide_admission, a result of 0 now goes to the port's method rather than user_entry.method. After an error, the port's method runs only when the reporter has marked it due. That fits with a cleared record, but other readers of user_entry.password probably still need a look.

For the tests, run_cases should seed both fields with values no lookup would produce: "old" for the password and 77 for the method. Every case where no line sets a password then expects "". Every case where nothing matches expects method 0 instead of 77. This proves the whole record is cleared, not just the password. I'll also reword the comment on EntryCase's password field to say it is "" when no line gave one.